When the device's IP address is changed through an SLP request (or an ENPC settings command), the rest of the firmware is never told. Bonjour keeps advertising the old address, and the SLP task does not rebind its multicast group. A changed address should be announced to every task just as a DHCP lease is, so that discovery services follow the new address.

Today the SLP request handler, once it accepts a whole set of address items, calls ip_setaddr and, when present, ip_setmask and ip_setgate, then replies. Nothing else learns that the address moved. A fresh lease, by contrast, broadcasts EV_ADDR_LEASED, and listeners such as Bonjour react to that: they say goodbye on the old address and announce the new one. The SLP task probably rebinds its group on the same event. So the cleanest fix is to reuse that event and call task_broadcast(EV_ADDR_LEASED) after the setters, rather than invent a new event that every listener would then have to learn. ENPC gets the same treatment, but only when after.address_changed is set, because a change of mask or gateway alone gives nothing to re-announce.

The test for SLP must show that the news arrives only when the address actually changes. For each case I start a watch task that waits on EV_ADDR_LEASED and records what it received. I run the ready tasks so it blocks, send the request, then run them again. g_heard should equal EV_ADDR_LEASED when ip_addr differs from the start address and stay 0 otherwise. end_tasks then has to clean up the watch as well as the storing tasks.